When the device has been left in generator mode by another program, it sends nothing after the port opens. The Windows link worker then never gets it back into oscilloscope mode, and no frames arrive. The worker should notice the quiet line, reclaim the device, and resume delivering frames, so users are not stuck after switching programs.

Judging by the test names, the Windows worker already handles a generator playing in cheap calls, slow frames and stalled uploads. What it probably doesn't handle is a device that stays completely silent. If the opening hunt waits for bytes that never come, the handshake never starts. I want that first hunt to end once the line has been quiet for the policy's quiet time. The worker then sends "q", and after the device echoes it, sends the tab's mode byte ("a" for one-channel oscilloscope). After that, frames flow as usual.

I'll set this through LinkPolicy::Times, with quietMs as the knob, rather than a hard-coded wait. The Windows line can't notice quiet any sooner than its read time-out, which is 500 ms from forSpeed(115200, 500). So a quietMs of 300 really means "after one time-out". The detection code probably needs to account for that rounding. The test should cover the whole sequence: "q" arrives within 5 s of osc1chStart, the mode byte follows, and a full 1024-sample frame lands in the buffer with its first value intact.